The waterfall readback test helper builds its own private receiver stack. That stack includes a do-nothing operator, a serial stub that never opens a port, and the full set of station objects. Every test that needs to push audio through the block processor ends up carrying a copy of this boilerplate. I want one shared, reusable test receiver so the stubs live in one place and helpers like this one stay short.

Right now WaterfallReadback nests three private types: SilentOperator, NoSerial and a Receiver struct. SilentOperator swallows inform, warn and error, refuses confirm, and returns no colour. NoSerial reports every port operation as failed and lists no ports. Receiver holds Controls, Settings, StationFlags, RecordingFile, FrontEnd, the two stubs, a ComPortSetup and a BlockProcessor. The constructor only touches rx.frontEnd.waterfall and whatever it drives through the processor. Nothing here is specific to the waterfall, so the same assembly is probably wanted, or already copied, by other tests. I'm moving it into a shared support header as BlockReceiver and deleting the nested copies. That also means the header no longer has to pull in capture/block_processor.h directly, which is better than each test declaring its own stubs.

The new type has to keep the member names the existing code uses, at least frontEnd and processor. It also has to preserve the construction order: controls, settings, serial and op must come before comPort, and comPort before processor, because they are passed by reference at construction. The stub behaviour must match exactly: confirm false, chooseColour nullopt, serial open false. If it changes, the two-pass readback could take a different path. Existing waterfall tests should pass unchanged, and that is the check that the shared receiver behaves like the private one.